The level-file tests and the menu-command tests each build their own file of numbered levels, where level n holds n rings between the ball and the square, so that a loaded level can be told by its ring count. The two builders are near copies that could drift apart. Some checks are also repeated: past-the-end and below-one requests are split into two tests that differ only in the numbers they ask for, and some reload checks may repeat coverage found elsewhere. I want one shared builder and a leaner suite that still pins the same behaviour, so the tests stay easy to maintain.

This test file defines two helpers in its anonymous namespace. Numbered(n) fills a 14-character inside row with '2' in positions 1 to n, stopping at 13, and walls it with a top row holding the ball ('3') and a bottom row holding the square ('4'). File(levels) chains Numbered(1) through Numbered(levels) recursively. The CommandsTest fixture elsewhere builds twelve such levels in its own SetUp with an inline loop that has no cap at 13. That is harmless with twelve levels, but it is still a second copy of the same idea.

The fix I prefer is to move the builder into the shared test header beside Walled and KeysOf, where GameTest lives. I keep Numbered as the name for the single level, because tests here still call it directly, for example Numbered(3).replace(77, 1, "7") to corrupt one record. I rename File to NumberedFile, since a bare File in a header included by many test files is too generic and could collide with other names. While moving it I add a static_cast to std::size_t on the index, so the header builds cleanly under sign-conversion warnings. Every use in this file then switches from File to NumberedFile: the per-level loads, the missing-empty-line case, the digit-without-a-tile case, the read-error case with FailingBytes, and the file-fault sweep that writes NumberedFile(3). CommandsTest can then hold a const levels = NumberedFile(12) and just Load it in SetUp.

Two tests here, ALevelPastTheLastRecordGivesLevelOne and ALevelBelowOneGivesLevelOne, share the same body: load a four-level file asking for some level, then expect level 1 with 1 ring and the same third value of 46. I merge them into one loop over 5, 1000, INT16_MAX, 0, -1 and INT16_MIN. The edge cases stay: one past the last record, a far value, both ends of the int16 range, zero, and a small negative.

I also drop AReloadSelectsTheBallAgain and AReloadRestartsTheClock from this file. They test what a reload does to the form's Selected piece and LoadTime, not how the file is read, so they sit oddly among file-reading tests. Before removing them I still need to confirm that other tests pin both behaviours. If nothing does, they should move rather than vanish.

In the other test files the same pruning applies. The go-to box's missing-level test and the next-after-the-last-record tests overlap with the merged out-of-range test here and with the win-wraps tests. The separate Animation and Son flip tests fold into the check-mark test, which now flips each setting back and asserts exactly two checked items. Whether the dropped frame-count tests are covered by other tests still needs a look.

What the remaining tests must pin down: a requested level past the last record, or below one, loads level 1. The last record loads even without its trailing empty line. A digit that names no tile, or a read error partway through a record, gives no level rather than a partly filled board. Because NumberedFile must produce exactly what File did, every existing expectation, including the 46 and the byte offsets built from kRecordSize and kRowPitch, should hold unchanged. That makes the shared builder a check on its own correctness.